The serial-port open/close test checks every greyed or enabled menu item and control, the focus, and the open/closed marker. The same things are spelled out by hand in C++ across several test files. Those view-state checks should live in the data-driven dialog script files, next to the other dialog expectations. The C++ test should keep only what it alone can check: the port, the opener and the bus. Coverage must not drop.

Today OpenAndCloseSwitchEveryItemAndTheBus calls test::ExpectPortState(main, true/false). That helper walks a fixed list of ids, from MenuClose through CommandLine, plus the closed-only items and the never-greyed menu items. The test also asserts focus on CloseButton or OpenButton and the OpenClosed text "O" or "C". The same style of duplication is going out elsewhere: the register dialog tests move into register_* script files, and the start-file cases move into .before/.after files. The dialog script player already has verbs for enabled, focus and text, so the item-by-item port state is better expressed there, where each expectation is one readable line. I'll drop the helper from the shared test header. I'll rename the test to OpenAndCloseSwitchThePortAndTheBus, because it now checks the port and the bus rather than every item. It keeps app.port, opener.opened, serialBus.port(), the HostSpeed text, the simulated host rate, the empty log and the closed-register-access behaviour.

The risk is losing coverage. A script file for the main window probably still needs to assert every id the helper listed, in both states, including the never-greyed ones and the focus and OpenClosed marker. I need to confirm such a file exists or add one. I also need to check that no other test still calls ExpectPortState.